Evaluation results carry their program-flow chain as a bare pointer to its first node. Every place that joins code has to rebuild a chain around that head and then hand the head back. Some places do this by hand: the operand helper walks to the last node to link the next part, and the switch walk keeps a separate running chain beside each case. This is repetitive and easy to get subtly wrong. I want each result to own its whole flow chain, so that joining results means appending one chain to another. The generated program must stay exactly the same.

Right now EvalResults holds a shared_ptr<Node> named node, documented as the first node of the program-flow chain. Code that combines results creates a local NodeChain, appends each part's node, and then stores chain.head() or chain.takeHead() back into the result. The run-time if and if-else paths do this: they append condition.node, add the branch node, push body->node into branch.branches, and at the end set result.node = chain.head(). appendChain in the operand header is hand-written. When the result already has a node it calls Node::last(into.node) and links the new chain to the tail. The switch's CaseWalk goes further and keeps a lastChain member next to the cases, so a taken statement can be appended to the clause before its head is copied back. The cause of all this is that a head pointer alone cannot be appended to cheaply or cleanly.

My plan is to make EvalResults hold a NodeChain named chain. NodeChain then belongs with the IR, so it moves out of codegen into ir, and the includes change to ir/NodeChain.h. In this file, takeOverBody copies body.chain. Both run-time if paths append condition.chain and end by moving the local chain into result.chain. Branch targets still need a raw head, so they take body->chain.head(). I am not turning branches into chains, because a branch points at the entry node of each arm and nothing more.

I considered keeping node and only adding a helper that appends to a head. That would still mean repeated tail walks, and CaseWalk would still need lastChain. Owning the chain removes all of that. appendChain shrinks to into.chain.append(chain), and appendEntry wraps entry.node in NodeChain(entry.node). lastChain and its initializer slot go away, and each case appends straight onto its own chain. EvalListBuilder, the builtin call and evalStmtList move to the new field in the same way.

There are edge cases to check. Appending an empty chain must do nothing, just as the old null check in appendChain did. Copying a chain, as takeOverBody and the compile-time switch do, has to share the nodes and leave the tail in the right place. The if-else path where result and condition are the same object appends condition.chain into a local chain before the move back, so that alias must not lose nodes. Tests should confirm that the node sequences for if, if-else, switch fallthrough and builtin calls do not change. They should also confirm that no placeholder node becomes unreachable, since a node the planner cannot reach vanishes from the program.